The client classes still carry cryptic names, Tchat for the game window and Tspylist for the spectator list, and the headers are client/tchat.h and client/spylist.h. The wanted outcome is names that say what each class is, so the code reads clearly. Every user, including this fuzz harness, should build against the new names.

This fuzz harness builds a Client that holds a Tspylist, a GameStartForm and a Tchat. It fills SecondaryWindows through its spylist field, attaches the windows, and sets manual drain on the session. The classes are being renamed project-wide: Tchat becomes GameWindow in client/gamewindow.h, and Tspylist becomes SpectatorList in client/spectatorlist.h. The SecondaryWindows member becomes spectators. The old headers go away, so this file stops compiling until it follows.

I keep the member called chat, as the other harnesses and tests do. That leaves every later use of chat in the file untouched and the change small. I also add board/boardcontroller.h. Probably something this file uses from the controller used to come in through tchat.h and now needs a direct include; I should check that. Window behaviour does not change. The proof is that the harness builds and runs with the same attach and drain setup it had before.